Opening "expired jobs" and pressing Search runs the expired-jobs query against the register twice: once to decide whether anything was found, and again when the results window fills its list. That doubles the work on a large register. Worse, the list the user sees is not necessarily the same result that was judged to be non-empty. The search should run exactly once per request, and the results window should show that same result. Signing out a job from the list must still refresh it. Rows must stay ordered by component number whichever column header is clicked; the header only flips the direction.

Today the results dialog, TSoekResFrm, receives only a search callable. It runs that callable itself to fill a QTreeWidget. The expired-jobs dialog (TForfalltFrm) probably runs the same search first, so it can tell the user when nothing matched. The query therefore executes twice for one click. The result that was tested for emptiness is also not the one displayed, so if data changed in between, the two could disagree. I want a test to prove the count, not just reason about it. A statement trace on the test database lets me count how often the condition only the expired search has, "jobb.GangTForfall <= g.Reading", reaches the driver. It should be exactly once while the results window is open, and still once after everything closes.

The fix I prefer is to hand the dialog the already-found rows as well as the callable. The caller searches once, checks for emptiness, and passes the vector in. The dialog keeps search_ only for refreshing after an action. The existing flow needs that refresh: after signing out, the list drops from two rows to one. I considered a second option: let the dialog search and have the caller ask the dialog whether it is empty. That means building a dialog just to find out there is nothing to show. Passing only the vector would lose the refresh. Passing both keeps each responsibility where it already is. The other test that constructs TSoekResFrm directly then has to call its search lambda once for the rows and also pass the lambda itself.

While I am in this dialog, I am moving its list off QTreeWidget onto a QTreeView backed by RowTableModel, which the other grids are moving to as well. The ordering rule was a QTreeWidgetItem subclass whose operator< compared the first column's text through a QCollator built from the app locale. That becomes a plain comparison of two GridRow values handed to the model through setOrder, with the same collator and the same first-column rule. Clicking any header still sorts by component number, and the direction follows the header. The empty placeholder row the model can show must be switched off here, because the row count is what the tests and the emptiness check rely on. Button enabling now listens to the view's selection model, since the old item-selection signal goes away with the widget.

There is one edge case. After sign-out the refresh must replace the rows through the model, and the current selection must not point past the end.

The existing tests need to speak the model API. Lookups become findChild on QTreeView with model()->rowCount(), index(row, col).data() and setCurrentIndex. The maintenance grids change from DetailGrid with item(row, col)->text() to RowGrid with text(row, col). In the other grid tests, cell(row, col, role) reads colour, strike-out and the UserRole status value.

The new test runs CommandId::ExpiredJobs and presses Search. It then checks that the shown dialogs are TForfalltFrm followed by TSoekResFrm and that the trace count is 1 inside the results and afterwards. It also reads the first column as "101", "105", then sorts column 2 descending. The order should become "105", "101", and "Grease wire" should sit in row 0 of the job-name column. That proves the header turns the direction but not the key.